The two-reading conversion of a regular file does both readings, checking every line and then writing the records, on the calling thread alone. On large corpora that is slow. The conversion should be able to spread this work over several threads. The output, the messages, the failures and the reported malformed line must stay exactly what one thread produces, wherever the work is split.

Today `convert_in_two_readings` calls `index_records(file, has_min)` for the first reading and `write_indexed(file, index, kept, total, output)` for the second, and both do all their work sequentially. The conversion options now carry `jobs` and `chunk_bytes`. `index_records` already accepts both, with defaults of 1 and `kDefaultChunkBytes`, and hands off to a parallel path when jobs exceeds 1. So what I need to do here is pass `options.jobs` and `options.chunk_bytes` through to both readings. `write_indexed` has to take the same two parameters, and I still need to check that its declaration and the second-reading code accept them. I keep this function's own order unchanged: the first reading's byte count is still checked against the file through `note_first_reading` unless the read was malformed, and the filter is applied before writing.

Passing the values through, rather than picking a thread count here, means a jobs value of 1 keeps everything on the calling thread. The Python module relies on that. Tests should run several seeds and every fault kind, with or without a minimum. They should cover chunk sizes down to 1 byte (one line per chunk) and up to the default, and 2, 3 and 8 jobs. Each run should give the same output bytes, messages, failure and malformed line number as one thread. These tests should also run under ThreadSanitizer.